When the day list recomputes its row heights, for example after the window is resized, it loses the user's scroll position and ends up showing a different part of the list. The rows the user was looking at should stay in view after a remeasure, so that resizing does not make them lose their place.

Today `DayList::remeasure` takes the client rectangle and turns off redraw. It then sends `LB_SETITEMHEIGHT` for every row with the height `heightOf` gives at the current width, turns redraw back on, and invalidates the list. Setting item heights on a variable-height listbox can move its top index. After a remeasure the view therefore probably lands somewhere other than where the user left it.

The fix is to read `LB_GETTOPINDEX` before the loop, while the old layout still holds, and restore it with `LB_SETTOPINDEX` after the loop. The restore happens while redraw is still off, so the move is never painted. I keep the row index, not a pixel offset, because rows change height and an index is what the user actually sees. The call can return a negative error value, so I clamp it to zero with `std::max<LRESULT>`. If the index runs past the end, the listbox should clamp it itself. A test should scroll partway down, remeasure at a new width, and check that the top index is the same as before.